The code that reads a control's value as the window shows it, and prints it for show, diff and set, belongs to the command-line front end. Other commands cannot reuse it without depending on the terminal. It should be shared, so every caller gets identical values and quoting.

Right now `shownValue` switches on the control's kind. Text fields and combo boxes give their text converted to UTF-8 through the form's model, a check box gives "on" or "off", and a label gives an empty string. `printedValue` escapes the value and quotes a text field's value when it is empty or starts or ends with a blank. Both live in the cli namespace. The setting-edit code wants them too, and so do the setting names. Including cli headers from there would pull the terminal in. So I move both functions into a commands-level file in `ccp` and leave `using ccp::printedValue` and `using ccp::shownValue` in the cli header. Then `shownSettings` and the other cli callers compile unchanged.

The behaviour must not shift. A test should pin down that "", " a" and "a " are quoted while "a" is not. It should also check that escaping still happens, that check boxes print on and off, and that a label yields an empty value. I also still need to confirm nothing else defines these names in cli, so the using-declarations don't become ambiguous.